The updater keeps no record of what it did to each unit. Once a run ends, nothing says which unit was on which port, what state it was in, what was written, or how the run ended. Every run of every unit should leave a lasting service record that can be looked back on later.

RunUnits starts a RunController for each unit. Each controller has a finish callback that takes the mutex, notifies the condition variable and then calls ReportUnit with the outcome. That report is the only trace a run leaves. To give every unit one record per run, the natural place is that same finish callback, right after ReportUnit. It fires on a normal end, and also when Start fails and finish is called with kInternalError. So I pass a ServiceHistory by reference into RunUnits and call history.Keep(unit) there. I keep the history out of the unit and the controller, because the caller owns the file and the options it comes from, such as the history_file location.

Several units finish on their own threads, so Keep is called from many callbacks at once, outside the lock. Each record has to go out as one append that interleaving cannot tear. That is what the Windows AppendLine with FILE_APPEND_DATA is for. The callers of RunUnits still need a look so they build the history and pass it in. A test should check two things. With several simulated units, one line per unit appears, including for a unit whose Start fails. Each line also holds the outcome and the port.